While a view follows a body, every frame scrolls the window by iterating the moving region's rectangles one by one. That region can fragment into very many small rectangles, so the scrolling costs too much time each frame. Following should stay smooth.

In catchUpView, when the view shifts, I compute the moving region as the uncovered region minus the zoom figure, the mark and the help overlay. I then call scroll for every rectangle of that QRegion. The region stays largely the same from frame to frame while a body is followed. Its rectangle decomposition can be fragmented, so every frame pays for many separate scroll calls. The cause looks like the number of pieces, not the shift itself.

I'll reduce the region to fewer pieces with a helper that probably lives in a new scroll_pieces header. I'll keep the result in members, scrolled_ and scrollPieces_, and recompute only when the moving region differs from the one last seen. Caching on region equality is cheap, and most frames hit it. The pieces must still cover exactly the moving region and not overlap, or the same pixels would be scrolled twice. A test of the helper should pin that down. Alongside this, the picture's painting gets a faster direct copy for the window's premultiplied format.